When moving a file to the new text ordering fails, the file keeps its old layout and records the refusal, but nothing ever tries the move again, even after the clashing names are fixed by hand. An ordinary open should still leave such a file alone. Running the set-up route an administrator uses, such as adding an administrator, should retry the move and finish it once the names no longer clash.

Right now moveThatFailsLeavesTheFile only checks what the failure leaves behind. The user_version is stored as the negative of FileLayout::TextOrderVersion, and a PlainCopy of the file passes PRAGMA integrity_check and still shows COLLATE NOCASE on UserNames. Once the version is negative, nothing seems to act on it again, so the file stays on the old ordering for good. I don't want DbConnection::open to retry. It would repeat a failing rebuild, and write to the file, on every open by every user. The refusal mark is only useful if something deliberate clears it. The set-up route is run by an administrator, who is the person able to settle the clashing names, so DatabaseSetup::addAdministrator is the natural place to see a negative version and try the move again. The open path probably needs a look to make sure it reads a negative version as "old layout, leave alone" rather than as unknown.

The test should extend the existing scenario. It keeps the PlainCopy in its own scope so the handle is closed before anything else touches the file. Inside that scope it renames the row with ID 2 to 'Erich' through the old layout, which checks that the old ordering still accepts edits and removes the clash. After that, an open and close must leave the version negative. addAdministrator must then lift it to TextOrderVersion. Finally, a CheckDb should confirm the file passes integrity_check and that exactly one UserName equals 'eric'.